The header comment on the image corpus test doesn't warn that the saved hashes depend on the standard library: the generators draw through its distributions, so another standard library produces different Codeplugs. Maintainers need to know this is a legitimate reason to regenerate the corpus, and the regeneration instructions should be easy to follow.

Today the comment says the corpus was saved from the codec before its field tables were shared. It says to save it again only when the image is meant to change or the generators in tests/support were changed on purpose. It never mentions that those generators draw through the standard library's distributions. Those distributions are not specified bit-for-bit across implementations, so building with a different standard library probably gives other Codeplugs and other hashes. Someone who sees the corpus test fail on a new toolchain would wrongly suspect the codec, and the comment as written gives no grounds to regenerate.

I want to keep this a documentation change. Rewriting the generators to avoid library distributions would be a bigger job and would invalidate the saved corpus anyway. Instead I state the dependency and add "the library changed" as a valid reason to resave. While I'm in there, I'll break up the overlong line. I'll also set the command off after "run from the source folder:" so the environment assignment and the test invocation read as one command. The environment variable, its path and the gtest filter stay the same. Nothing else needs to change.